When an event handler on the main window throws, for example while running the benchmark, saving results or toggling a disk row, the exception is not caught where it happens. It either escapes through the Qt event loop, which is undefined territory, or reaches the catch in main, which ends the program. A failing handler should instead show the standard exception message to the user and leave the application running. Start-up failures should also use that same display, so every error looks and behaves the same.

Right now the TfrmMain constructor connects each check box's toggled signal and each button's clicked signal straight to member slots such as chkDisk1Click and cmdexecuteClick. Nothing wraps these calls. If a handler throws, the exception unwinds into Qt's event dispatch. Qt does not support that, so at best it reaches the try block in main and the program stops after showing one message. main also has two separate catch clauses that each call ShowException, one of them with the literal "Unknown exception".

My plan is to guard each connection and route every exception to one shared display. The platform layer should offer a Guarded wrapper that runs a callable and reports whatever it throws. Alongside it should be ShowCurrentException, which formats the exception currently in flight, so main can keep a single catch (...). Guarding each handler body with its own try/catch would repeat the same boilerplate eight times and is easy to forget on the next handler. A small local lambda, handle, takes the control, the signal and a pointer to a TfrmMain member. It connects a guarded closure that calls the member. That keeps the eight connections as readable as before.

The toggled signal carries a bool and the handlers take none. The guarded closure takes no arguments, and Qt drops extra signal arguments for functors, so that should still compile. I still need to check that Guarded returns something connect accepts. The comment about check boxes firing when set from code still holds. A handler throwing during one of those programmatic toggles now shows the error without interrupting the caller, and that path deserves a look. A test should make a handler throw and then confirm two things: the standard display appears, and the event loop keeps running.